Image clips now report their pixel size and byte size themselves, and their bytes may no longer be held in memory all the time. The listing text for an image ("image W×H, N KB") should come from the image clip itself. It should no longer parse the PNG bytes on the spot. Listing many image clips should not pull every picture's bytes into memory.

Right now imageDescription takes the raw PNG bytes. It runs PngReader over them to get the size and uses the byte array's length for the kilobyte count. The other code is moving to passing ImageContent around and asking it for pixelSize() and byteSize(). The card and preview views already do this, and the worker reads the picture's bytes through image.png() only when decoding. So this listing is one of the remaining places that reads c.png directly, and it probably makes the bytes load just to describe them.

I change imageDescription to take the ImageContent and read pixelSize() and byteSize() from it. Then the PngReader include can go. The rounding up to whole KB stays as it is. The invalid-size fallback stays too: "image, N KB" without dimensions. A test should check both forms of the text. It should also check that the kilobyte count rounds up, so 1 byte shows as 1 KB and 1025 bytes as 2 KB.